When the service runs an external program, such as the unpacker for downloaded archives, nothing bounds the size of the files that program writes. An archive that expands far beyond what is expected can grow files without end and fill the storage disk the whole service depends on. I want a way to run a program so that every file it writes is capped at a given byte count, and a program that goes past the cap is stopped and reported as not having ended normally. The service's own threads must stay unaffected, and existing callers must keep working as they do today.

Today `Utils::execute` makes an `O_CLOEXEC` pipe and starts the program through `spawn`. That uses `posix_spawn`, sends standard output to the pipe, and leaves standard error where the service has it. It then reads the output and reports the exit code, or -1 when the program could not start or was killed by a signal. Nothing bounds what the child writes to disk.

The natural tool is `RLIMIT_FSIZE`, but it has to be set in the child alone. `posix_spawn` has no attribute for resource limits. Calling `setrlimit` in the service before spawning would apply to every thread of the process, and other threads write logs and staged files at the same moment. So I'll add a second spawn path built on `fork` and `execve`. Between fork and exec the child may make only async-signal-safe calls, so everything has to be ready beforehand. That means resolving the program path through `PATH` myself, since `execvp` is off the table here, building the argv array, filling the `rlimit` struct and preparing an empty signal set. If the name contains a slash it is used as is. If no executable is found, the spawn returns -1, which `execute` already treats as a failed start.

In the child, stdin comes from /dev/null, and stdout and stderr both go to the pipe. Standard error has to move too. If it stayed on the service's log file, every write to it would count against the limit, measured from that file's existing length, so a long log alone could kill the child. I'll document in the header that, with a limit, stderr is collected along with the output. `dup2` clears close-on-exec on the copies, and `closefrom` above fd 2 drops the original pipe ends and anything else inherited. Then the child sets the limit, restores `SIGXFSZ` to its default and clears the signal mask. If the service ignores or blocks that signal, an oversized write would just fail with an error and the program might carry on, but with the default action the child is killed. The parent then sees a signal death, and `exitStatus` stays -1. Any failure in the child ends in `_exit(127)`.

The existing two-argument `execute` delegates with a limit of 0, and 0 keeps the old `posix_spawn` path. Current callers therefore keep their behaviour, including stderr not being captured. The header gains the new overload and `<cstdint>`. The archive-unpacking code will then need to pass a limit when it runs the unpacker, and I still need to check where that call lives and what limit it should use.

Tests should pin down a few things. A child writing a file past the limit returns -1. One staying under it returns its normal output and exit code. Its stderr text shows up in the returned string. A program name missing from `PATH` yields -1. And the service process's own `RLIMIT_FSIZE` is unchanged after the call.